The Unix socket server's request timeout only limits each single read, so a client that sends one byte now and then can hold a connection open for a long time and stall the clients queued behind it. The whole request should have to arrive within the timeout, so one slow client cannot hold up the rest.

Right now serve() sets socket timeouts on the accepted connection and calls readMessage(conn, kMaxMessageBytes). readMessage reads one byte at a time with read(), so the receive timeout restarts on every byte. A client that trickles bytes faster than requestTimeout_ never trips it, and it can keep the server busy until it has sent kMaxMessageBytes or a newline. A shorter socket timeout would not fix this, because the timeout is still per call. What I need is one deadline for the whole request.

I'll give readMessage an optional steady_clock deadline. With a deadline set, it reads with a non-blocking recv. Only when no byte is waiting does it block in poll() for the time left, and it sets errno to EAGAIN when the deadline passes. Without a deadline the plain read() path stays as it is. As with the other end conditions, a request cut off at the deadline is still handed over with whatever was gathered. The constructor comment needs to say the bound now covers the whole request. A test should trickle a byte every 100 ms against a 1 s timeout and check two things: a second client is still answered, and the partial request of x's reaches the handler. The framing test reads 1 MiB a byte at a time, so it needs a much longer timeout.